The page loader only offers the current line builder, with slope correction and fragment merging. There is no way to run the earlier reading-order builder on the same page and compare the two. I want that earlier builder available again as a second way to load a page from a text-page builder. On straight pages it should give the same lines and reading order as the current one, and an empty page should load with no words. For debugging I also want:

- simple editing of the loader's word array, with an error code for bad positions;
- a log dump of the lines;
- a check that logs where running-numbered test words fall out of order.

Today `LoadWords(page, nWidth, nHeight)` does everything in one body. It resets the page statistics, typical height, line pitch and slope. It sizes `m_pWords` to the word count plus one, logs the records, returns early on a stop request, builds and counts the words, and copies them into `m_aWords`. Then it builds lines. A second builder needs exactly those first steps. So I pull them into a private `ReadPageWords` that returns false when there is nothing to build, whether from a stop request or from no words. `LoadWords` then returns true in that case, as it does now for both exits. That keeps the current behaviour and gives the earlier builder the same starting state.

The earlier builder takes the split and counted words and orders them in place with an insertion sort. It then gathers them into lines through a moving window: each word goes into the current or the next line, a new line opens below, and a line that jumps in base line is split. It does no slope correction and no fragment merging. Its signature takes a log path, but I do not use it; the trace goes to the page log, and the header comment says so. For the sort I work on word records that carry a sort mark, using the new `COCRWord2` type.

The sort runs a line at a time:
- pick the top-left unsorted record, meaning the leftmost on the topmost base line within half a height;
- walk right to the nearest unsorted record on that line, allowing 10 pixels of overlap;
- insert each record into the sorted list behind every record of a higher line or further left on its line.

I keep the records in `m_aSortWords` as owned pointers and the sorted order in `m_aSortedWords` as raw pointers into them. Records stay put while only pointers move. A pointer to the page is kept so the log can print record texts.

Column rank today is a free function over spans sorted by base line in the implementation file. The earlier builder needs the same rule on a `CTextLine`: other lines with words that overlap horizontally by more than 3 pixels and have a smaller median base line. I declare it as a member, `ComputeColumnRank`, and factor the overlap test into a shared predicate so the span version and the line version cannot drift apart. `AvgFontHeight` (mean box height, 0 for an empty line) also goes on the loader as a static helper.

For the word-array helpers, the edge cases matter most. `WordListRemoveAt` releases the word's texts and fails with code 8 at or behind `m_nLastWord`. `WordListMoveTo` shifts the words in between. It fails with code 8 in three cases:
- the two positions are equal;
- either position is at or behind `m_nLastWord`;
- the array has no spare entry.

The array is allocated one larger than the word count, so a spare slot is probably there, but the check guards direct use. `CheckWordList` logs each word with its running number and the one before, marking ERROR or APPEND. It ends with "CHECK %d ERRORS" or "CHECK OK" and returns the error count. `DumpZeilen` writes a header with the given text and then every line.

The tests should pin down four things. A scrambled page and a straight recognised page must give identical lines and reading order from both builders. An empty box list must load true with `m_nLastWord` 0. The move and remove helpers must produce the expected order and return error 8 for bad positions. `CheckWordList` must flag running numbers that are out of order. I still need to check that `Free` clears the new sort lists and the page pointer between loads.